When the report is opened in the desktop's viewer, the opener is started as our direct child and is never reaped. While the run waits for a key, it lingers as a zombie of our process. The viewer should still start on its own and failures to start it should still be reported, but it must not remain our child or zombie.

Today OpenWithShell calls posix_spawnp on xdg-open with stdin redirected from /dev/null, and only a nonzero error is turned into an exception. The pid it gets back is dropped and never waited on. So once xdg-open ends, the process stays as our zombie until we exit. That matters because the run then sits waiting for a key. I could waitpid the opener directly, but that would block for as long as it runs, and it may launch a browser and linger. Reaping it later needs a SIGCHLD handler, which is global state I would rather not touch.

Instead I will use a double-fork. A middle process does the posix_spawnp, writes the int result into an O_CLOEXEC pipe and calls _exit. The parent reads that result, retrying on EINTR, treats a short read as EIO, and reaps the middle process, which is short-lived. The opener is then reparented to init. Everything the middle process uses (argv, file actions) is built before fork, so the child does nothing unsafe. Failures from pipe2 and fork must also be reported, through the same error path. The test uses an opener script that sleeps. After the call it checks that waitpid(-1, WNOHANG) fails with ECHILD, meaning no child is running and no zombie is left.